The analysis-type switches are indexed by bare positions (0, 1, 2) in the run-length and allele-number checks. The type codes should have one named definition in the formats layer, shared by the engine, the study reader and the settings writer. Then the checks read clearly and cannot drift apart.

Today checkRunLengths treats a run as a QTL analysis when aTypeOn[1] or aTypeOn[2] is nonzero, and checkAlleleNumbers returns early when aTypeOn[1] is zero. The positions are only magic numbers here. Their meaning lives in an AnalysisType enum in the engine's header, and the formats code cannot see that enum. I am moving the enum into the formats header next to McmcType and re-exporting it into the engine with using-declarations. Then these checks can write aTypeOn[kMultiAllelic] and aTypeOn[kFounderAlleles]. The settings writer and the study reader can index the same way.

This is purely a rename. The conditions and the bin-width × iterations < 100 test keep their exact meaning, so a test should only confirm the same failures as before. One case is a run with only type 2 on: it is still a QTL analysis but skips the allele-number check. The callers move to a combined settings check, and the engine's type loop walks the name table. Those probably need a look so the order stays 0, 1, 2.